Two call-window details look wrong today. The dial bar paints its own fixed light-blue background instead of the dialog colour of the palette, so it clashes with the rest of the window under other themes. Its dial and hang-up buttons show a pointing-hand cursor, unlike every other button. Separately, on the call page, switching to a skin that has no call-direction arrow bitmap blanks the arrow. Wanted: the bar follows the palette, its buttons keep the ordinary arrow cursor, and a missing skin arrow leaves the current arrow in place.

In the CDialBar constructor I turn on auto-fill, which is right, but then I copy the palette and force its Window role to QColor(238, 242, 247). I also call setCursor(Qt::PointingHandCursor) on both dial_ and hangup_. I'll keep setAutoFillBackground(true) and drop the palette override, so the bar fills with whatever the application palette's Window colour is. I'll drop both setCursor calls too, so the buttons inherit the arrow. The test should check that autoFillBackground() is true and that the bar's Window colour equals QApplication::palette()'s. For each button it should check that WA_SetCursor is not set and that the cursor shape is Qt::ArrowCursor. Checking only the shape wouldn't catch someone setting ArrowCursor explicitly.

In COnDialDlg::Refresh the direction picture is set unconditionally. If the skin file for "callin.bmp" or "callout.bmp" is missing, LoadBitmapFile probably gives a null image, and KeyedPixmap then yields an empty pixmap, so the arrow disappears. I'll keep clearing the picture when the call type has no direction. When there is a direction, I'll load the image first and only replace the pixmap if it isn't null. In the CallPageDirectionPictureAndMenuTexts test I'll capture the arrow image under the default skin and switch to "green". I'll assert there that callin.bmp really doesn't exist, so the test can't pass vacuously, then call OnSkinChanged and expect the same image. Afterwards I'll restore the default skin so later checks aren't affected.